The program's start-up does not catch two ways a hand-edited Sorvane.ini goes wrong. If the file is saved as Unicode (UTF-16), none of its keys can be read, and the program takes it for a file with no RutaDatos. If RutaDatos appears on several lines of [Sistemas] with different values, the program uses the first line and the backup scripts use the last. The conversion and the backup then work on different folders without anyone noticing. At start-up, both cases should be refused with a clear Spanish message that says how to fix the file.

Today the start-up test table covers an unreadable settings file and a file whose bytes are garbage. Only the second of those ends up as NoDataFolderKey. A UTF-16 file would end the same way: the reader finds no key and reports the key as missing, which sends the user looking in the wrong place. I am giving UTF-16 its own refusal in CheckSettingsFile, after the readability check. It names the file and gives the Notepad steps for saving as ANSI. Trying to decode UTF-16 myself would not help, because the copy scripts could not read the file either. The refusal keeps the program and the backup in step.

For a duplicated key, the risk is divergence rather than the duplicate itself. So I refuse only when the lines give different values. The same value written again, including a different case of the key name or surrounding spaces, still reads. A duplicate of some other key also still reads, and so does RutaDatos in another section. If the section appears twice, its lines count together. An empty line for the key counts as a different value. The message lists the first line and the first line that differs, each with its line number, and says which reader takes which line.

In this file I am adding two StartupCases. The UTF-16 case builds its file with runtime::test::Utf16 and expects the exact message. The duplicate case creates a second folder, "Vacia", so the conflict is real, and expects the lines 2 and 3 with their paths. The reader's own tests and the backup tests probably need matching cases so all three readers agree.